Checking a downloaded update package is slower than it needs to be. For a prehashed signature, verification reads the whole package again after the download has finished, just to hash it. The hash should be built as the download receives each block, and the check should accept that ready hash. Both routes must give the same verdict, and a hash of other bytes must be refused.

Today `verify` takes the whole package as a `string_view`. When `sig.prehashed` is set, it runs `crypto_generichash` over all of it into a buffer of `crypto_generichash_BYTES_MAX` bytes, then verifies the detached signature over that hash. A large package that the downloader has already streamed block by block gets a second full pass at check time. I want to split the hash into start, add and end steps around libsodium's generichash state, kept in a small `Prehash` holder, with the result in a fixed `Digest` array. `verify` then takes an optional pointer to a finished digest. With the pointer it uses that digest. Without it, it hashes the bytes as before, so existing callers and signatures that are not prehashed keep working. The non-prehashed path still needs the real bytes, so a caller may pass empty bytes only when the signature is prehashed. I size the init and final calls from `Digest` itself so they cannot drift apart. The start step calls `sodium_ready()` first so libsodium can pick the fast BLAKE2b for this processor before any state is set up.

`verify_package` has to pass the pointer through, and the benchmark should hash in 64 KiB blocks and then check with empty bytes. Tests should run every signature case twice, once hashed at the check and once fed in odd-sized blocks, and expect the same result. A hash of bytes that differ by one bit must fail with "the package signature is invalid".